When dev.dat sets a huge TimeOut such as 2000000000, one attempt waits about 49 days with no message, which looks like a hung program. It should wait at most an hour, and dev.dat should keep the TimeOut the user wrote.

Today ReadLinkSettings multiplies the seconds by 1000 in 64 bits and only limits the result to the largest uint32. So 2000000000 seconds becomes roughly 4.29 billion ms, about 49 days. kMaxReplyTimeoutSeconds (3600) is declared, but this path never applies it. There is a second problem: LinkSettings holds only replyTimeoutMs, so LoadLinkSettings writes back replyTimeoutMs / 1000. That rewrites the user's TimeOut as a different number. The command-line path in SettingsWith casts the seconds to uint32 and multiplies by 1000 unchecked, so it can probably wrap.

I will keep the seconds as read in a new timeOutSeconds field, after the existing max(0, …). The write-back will use that field, so the file keeps its value. The milliseconds will come from one helper that both paths share. It clamps the seconds to 0..3600 before multiplying, so the product always fits a uint32. For std::clamp to accept the int32 seconds, the constant becomes int32. A test should load TimeOut=2000000000 and check two things: replyTimeoutMs is 3,600,000, and the line TimeOut=2000000000 is still in dev.dat.